The result list in the phone-lookup window ("lview1") offers no way to copy a row. Users want Ctrl+C to put the selected row on the clipboard as plain text, fields tab-separated, exactly as the list shows it. With no selection, nothing should be copied. Mouse and arrow-key selection must keep working, and the drivers and tests that read the list must keep working too.

This driver finds "lview1" as a QTreeWidget. ReportList walks the widget's items with topLevelItemCount, topLevelItem and text(column). The list is becoming a QTreeView over a model, so that the copy behaviour can sit on it. The lookup would then return null and the item API would be gone. I am moving ReportList to QAbstractItemView and reading everything through model(): rowCount, columnCount and index(i, column).data().toString(). This works for a QTreeWidget as well, since it has a model too. I am keeping the tree itself a QTreeWidget, because the driver still uses topLevelItem on it.

The report format stays the same: a header with the row count, then one "row" line per row. Other code needs the same treatment. The second driver's ListText, the shared Rows helper in the tests, and the form and view checks read headers through headerData and icons through DecorationRole. A new test should pin down three things. Ctrl+C with no selection leaves the clipboard untouched. A clicked row is copied as tab-joined text. Moving up with the arrow key and copying again gives the row above.